The WAV loading tests write every file to the same temporary path. A loaded strike probably keeps reading its file in place, so writing the next test file to that path changes the bytes under the strike that was loaded before. Also, the "refused file leaves the previous strike untouched" test gives the refused file the same samples as the good one, and it never checks the sample rate. Because of both, the test can pass even when a refused load damages the previous strike. The tests should show plainly that a refused file changes nothing.

Right now `loadBytes` writes every buffer to one fixed name under `TempDir()` and then calls `loadWavFile` on it. After a good load, `m_Record.directData` is non-null, which probably means the record reads straight from that file. A second `load` in the same test then writes over that file while the first strike still reads from it. So in `RefusedFileLeavesThePreviousStrikeUntouched`, what I am checking is no longer the previous strike. That test also builds `broken` as a copy of `wav` and changes only `sampleRateHz`. The samples are the same, so the check on `source().at(59999)` cannot tell whether the refused file's samples got through.

My fix is to give every load its own file. A per-fixture counter, `m_Files`, is added to the name on each call. Deleting the old file first would not help, because the previous strike is still reading it. gtest makes a new fixture for each test, so names repeat from one test to the next. By then the earlier record should be gone, but I still need to check that. For the refused file I start from an empty `WavBuilder` and use a different sample count and a constant value, 777. If any of it leaked, the ramp check or `sampleCount` of 60000 would catch it. I also check that `sampleRateHz` stays 48000.0, so the refused 1000 Hz header is shown to leave no trace either.